The Tradução menu lists only the translations found under the configured roots. The program's own data in the folder it was started from never appears, so after switching away the user cannot choose it again. That folder should be listed first, but only when both testament data files are in it. It should be named from its TRADUCAO.TXT, or as the built-in Bíblia Livre when that file is missing.

Today the translation list comes straight from ListTranslations over state.places.roots. After an import, ImportTranslationFromMenu rebuilds the list the same way. The start folder only shows up if it happens to sit under a root, and then it lands wherever the listing puts it. I will add a start path to TranslationState and one function that builds the menu's list, so the startup code and the import path cannot drift apart. The startup caller still needs a look so it sets start and calls this function.

The start folder counts only when TextFileName(Testament::kOld) and TextFileName(Testament::kNew) are both regular files in it. An error_code keeps a missing or unreadable folder from throwing. It is described by ReadTranslation if that works, and otherwise by a fixed Bíblia Livre / BLIVRE description. When the folder is under a root, I drop the duplicate with SameFolder, but only if the start entry was actually added. Tests should cover four cases: the start folder with no data is not listed, the fallback name is used, the start entry comes first, and a start folder under a root is not listed twice.